When the Grid form is built, the line and arc rows that get loaded do not come out at their intended layout. The extra rows are copied from row zero, but row zero has no designed size or position of its own, so the copies carry whatever it happens to have. The rows should come out at the sizes the form was designed with, so that the rows inside the base frame's area show up properly on screen.

Right now the constructor moves the form, frameBase and pic, and then runs a loop from k = 1 up to kRows. Each pass loads a copy of every control array (cmdNo, frameLine, frameArc and the controls inside them), makes it visible and places it with Place. Nothing ever sets the geometry of index 0 for any of these arrays. Loaded elements take their sizes from element 0, so every row inherits undefined or default dimensions. That is probably why rows overlap or fall outside frameBase's visible area. Setting sizes inside the loop would fix each copy separately. It is cleaner to give row zero its design-time rectangles once, before the loop, and let loading copy them.

I'll add a helper that moves each row-zero control to its designed left, top, width and height, and call it right after pic.Move and before the loop. The line controls sit at top 100 and the arc controls at 120, with the radius and check boxes lower down, near 450 to 480. I still need to check how Place uses the frame's size. If it positions controls relative to the frame, the frame heights of 400 for a line and 800 for an arc decide the row pitch. A test should build the Grid and confirm that a loaded element, for example txtBearingLine(1), has the same width and height as element 0, and that the rows lie within frameBase's bounds.